Counting packets or bytes per interval from captures uses memory for every bin between the earliest and the latest packet, even when most of those bins are empty. A capture with a long span and few packets, or a small interval, can take a great deal of memory while the file is being read. Memory should follow the bins that actually receive packets, and the counts should stay the same.

Today the accumulator keeps one contiguous vector, `celdas_`, indexed from `base_`. It starts at 4096 cells on the first packet and, when a bin falls outside, inserts zeros at the front or resizes at the back, doubling and capping at what `kMaxIntervalos` allows. The cost is proportional to the whole span, not to the packets. Two packets far apart therefore allocate everything in between, up to the limit. I'll replace the flat vector with a table of pages of `kPagina` bins. Each page is a `unique_ptr` that stays null until a packet first falls in it. The table itself still grows at either end by doubling, bounded by `kMaxIntervalos / kPagina + 2` pages. It holds only pointers, so a wide span costs little. A hash map would also work, but pages keep the fast path unchanged: `celda_` still points at a cell, and most packets never reach `Lento`.

Page numbers come from `DivisionEntera(b, kPagina)`, so bins before the epoch still floor correctly. When the table grows to the left, the existing pages move into the new table at offset `primeraPagina_ - nueva`. The code that takes the counts at the end has to walk the pages and read null pages as zeros, and the first packet must create its page. A test should check that counts from a real capture are still exact. The Bellcore example, compared against its known packet and byte series, covers that.